Saving a user's trace level does more work than it needs to and reports failures in a muddled way. Before writing the settings file it creates the user data folder a second time and picks its error code from either that step or the write. It should simply write the file and, if that fails, report the write's own error.

Today `DoSetUserTraceLevel` builds the target path from `KVRUserDataFolder(owner)`. In the write branch it then calls `KVRUserDataFolder(owner)` again and passes the result to `SHCreateDirectoryExW`. It counts `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` as success and only then opens, writes and commits the `TLSAtomicFile`. On failure it chooses between the directory call's return value and `GetLastError()`. I understand the folder lookup itself creates the folder, so the extra creation is redundant and only makes the error path harder to follow. I will confirm that behaviour in `KVRUserDataFolder` and record it in a short comment near the path. Keeping the call and caching the folder string in a local would also work, but it would still duplicate work the lookup is meant to own.

With the creation step gone, `ok` depends only on Open, Write and Commit, and `error` is always `GetLastError()`. If the lookup somehow leaves no folder, Open should fail and report a path error, which is still reported sensibly. The read-and-merge logic and the `SetDefError` call stay as they are. A test should check two things. First, setting a level for a user whose data folder does not exist yet produces the file with the right TraceLevel. Second, a forced write failure passes the file operation's last error to `SetDefError`.